The fuzzing bench for the radio programmer can only make the radio answer or stay silent, and make the operator press keys. It never exercises a serial adapter being unplugged mid-exchange. Fuzz inputs should be able to pull the line partway through a run, so that the program's handling of a dead port gets tested.

Today the header documents every control byte in 0x00–0x7F as "send that many bytes", and 0x80–0xFF as a keypress. The radio side is a single static pair opened once by radio() and returned const, so nothing can ever replace it. I'll take 0x7F, the top of the count range, as the hang-up code. That narrows byte counts to 0x00–0x7E but leaves the key encoding alone, and existing seeds keep working unless they used a count of exactly 0x7F. On a hang-up the master is closed and a fresh side is opened for later runs. The program keeps its dead handle until it closes it itself.

FuzzedBench needs a line_hung_up_ flag. After a hang-up, any later data bytes go to the new line. Waiting for them to arrive on the port the program still holds would block, so that wait has to be skipped. radio() must stop being const. I'll add a seed, current_line_hangs_up, where the line drops after a few bytes of a current-protocol program, followed by silence, Enter and Escape. A run should still end once the input is used up, even after a hang-up.